The assembler tests build their scratch directories under fixed names in the temp directory. When two test processes run at once, for example parallel or repeated runs on one machine, they remove and recreate each other's files and fail at random. Each run needs its own directory so results stay reliable.

Right now ObjectLoadsIntoTheDebugTables builds its working directory as TempDir() joined with the constant "m16as_loader". It then calls remove_all on that path and creates a src subdirectory underneath. If a second process runs the same test at the same time, its remove_all can delete the first process's files partway through. The loader then reads a half-written tree. The CLI fixture has the same flaw: it names its directory after the test name only. I want to tie each directory name to the process.

A simple fix is to add getpid() to the name, which needs the unistd.h header. I'm not using a random suffix or mkdtemp. The pid is unique among running processes, and it keeps the existing remove_all-then-create pattern working. Stale directories from crashed runs don't collide either. The limit is that this code now needs a POSIX platform. The M16as fixture in the CLI test gets the same suffix. To check the fix, run the test binaries concurrently and confirm nothing fails randomly.